Today the sweep of leftover temporary files in the run folders deletes a staged file while its writer is still alive and writing, so the write is lost from under it. The sweep should remove only leftovers whose writer is gone, however that writer ended, and leave files still being written alone.

Right now RemoveStaleTempFiles recognises the "WUPDxxxxxx.tmp" name and removes any match it finds. The StagedFile test pins that down: it creates a file, writes three bytes, expects the sweep to return 1, and then expects Discard to succeed because the file is already gone. The cause is that a name match alone cannot tell a crashed run's leftover from a live staged file. The header says the sweep "knows the name" and nothing more. I could add a marker file or compare modification times, but an age threshold guesses wrong for slow writers, and neither handles a killed process cleanly. An flock held by the object for as long as the file is open is different. The kernel drops it when the process dies, however it dies, so the sweep can try a non-blocking lock and delete only the files whose lock it gets.

The test should now expect the sweep to return 0 for a file that is open and written to, and the file to still exist afterwards. The header comment has to describe the lock. The other cases in this test still need a look, in particular the one where a file whose writer is gone is swept. The sweep also has to avoid racing a writer that is between creating the file and locking it. It probably needs to take the lock right at creation.